When a menu has items holding NUL characters, the message lists each one only by a short excerpt of its text and of its parent's text. Items whose texts begin alike, beyond what the excerpt shows, produce identical lines, so the user cannot tell which items to fix. Each listed item should also be named by its place in the item tree, such as "item 3.2.1". A very deep place should stay readable: it should show its first and last places and its level rather than every level.

NulItemLines walks the snapshot depth first with a stack of pending (item, parent) pairs. The top-level items are pushed in reverse, and each item's children go on top. For an item with a NUL field, while found stays within kNulItemsListed, it writes the quoted ValueExcerpt of the text, "(its …)" and, when there is a parent, ", in the submenu of" with the parent's excerpt. The stack only knows an item and its direct parent, so it cannot say where the item sits. Storing the full ancestry in every stack entry would cost a copy of the path for each pending child, and that is wasteful on a deep chain.

Instead I walk each top-level item's subtree while keeping the current path as a vector of levels, each holding the item and its place from 1. I descend to firstChild at place 1. When an item has no child, I move to next at the same level or pop up to the nearest level that has a next. A top-level level does not follow next, because the outer loop over snapshot.Items() supplies the top-level places. Places are then just the path. A PlaceText helper joins them with dots. Past kNulPlaceLevelsNamed levels it gives kNulPlaceEndLevels places from each end, then "...", then ", level N". The parent is now simply the item one level up the path. The listing cap and the "in the submenu of" suffix keep their meaning, and the algorithm header is probably no longer needed.

The test should build items whose texts share ui::kExcerptCharacters leading characters, so their excerpts are identical. It should check the exact lines: a second child ("1.2"), a top-level item with no submenu suffix, and a chain ten levels deep with a second sibling at the bottom. That last one should read "3.1.1...1.1.2, level 10". It also pins that parents with empty text show "\"\"".